Property-change notifications from components name the changed property with a free-form string ("Caption", "Enabled", "Destroying", …). A misspelled name compiles and then silently never matches. Observers should receive a checked set of property identifiers, so a typo becomes a compile error.

At present PropertyObserver takes a std::string_view, and the protected Changed takes one too. Every setter passes a literal: the destructor passes "Destroying", SetName passes "Name", and other setters probably pass "Caption", "Text", "Enabled" and similar. Observers then compare strings. The compiler checks none of this, so a renamed or mistyped property drifts out of step with the observers that listen for it. I am switching both the observer signature and Changed to a TProperty taken from ui/property.h, an enum that covers the names currently in use, including Destroying.

I could keep strings and add named constants, but nothing would stop a caller from passing a raw literal. The enum makes the type do the checking. Every Changed call site in the implementation file needs to change, and so does every observer lambda elsewhere. Those probably compare against literals today, and I still need to go through them. The copy-before-notify loop stays as it is. A test should observe a component, rename it and destroy it, and then check that it received Name followed by Destroying.